Turning a device bitmap (a QImage) into a DIB only produces a 24-bit DIB today. Callers that need an 8-, 4- or 1-bit DIB, for palette-based output or smaller blocks, have no way to get one directly. They should be able to ask for 24, 8, 4 or 1 bits, with 24 staying the default so existing calls keep working. The smaller depths should use the project's shared colour reduction so their colours match the rest of the pack. Any other depth should fail with a bad-argument error.

Right now DdbtoDib rejects a null image, converts the image to BGR888 and allocates a 24-bit DIB with CreateDib. It copies the dots-per-metre into the header and copies the scanlines bottom-up into the pixel area. There is no depth parameter. The fix is a `bits` argument defaulting to 24 that is checked up front. Only 24, 8, 4 and 1 are accepted. Anything else sets kRVErrBadArgument with "Unsupported bits per pixel" and returns null.

I don't want to write a separate quantiser here. The reduction that already exists, reached through ConvertDib2 from tifflib/Color.h, does median cut without dithering, and reusing it keeps results consistent. So I always build the 24-bit DIB first. When 24 is asked for, I return it. Otherwise I feed it to ConvertDib2 from 24 to the target depth. To avoid leaking the wide block on the reduction path, I hold it in an lqp::MemOwner and lock it only inside a scope, so the lock is gone before the conversion or release. I also rename the local `bits` pointer to `pixels` so it doesn't shadow the new parameter. If ConvertDib2 doesn't return 1 or leaves the output null, I report kRVErrColorReduction.

The test should confirm three things. First, the header's bitCount equals the requested 8 or 4. Second, an image of a few colours stays within 4 per channel of the 24-bit result, since the palette holds the centres of 15-bit colour cells. Third, a black-and-white image converted at 1 bit matches its 24-bit version exactly. A request for 16 should give null with kRVErrBadArgument.